Today an out-of-date report can be printed, previewed or exported without any warning. The only sign is a banner in the report view. Before any of these three happens, the user should see the same out-of-date notice and be asked whether to go ahead anyway. Otherwise stale results can leave the program unnoticed.

The report page view shows an OutOfDate label whose text is a string literal written inline in its constructor. The print and export paths are going to need the same sentence in their "Print anyway?" and "Export anyway?" questions. If the page view keeps its own copy, the banner and the dialogs can drift apart. The commands header is going to hold the wording as a shared constant, kReportOutOfDateNotice, next to ReportOutOfDate and ConfirmReportUse. This view should build its label from that constant instead of the literal. That means including "app/Commands.h" and wrapping the text with QString::fromLatin1, since the constant is a plain char pointer and not a QStringLiteral.

The label's look and behaviour stay as they are: its object name, margin and background fill are untouched. The logic that decides when to ask lives in the command code, not here. The tests will pin the prompt text as the notice followed by "\r\rPrint anyway?" or "\r\rExport anyway?", with No as the default. They will also check that saving a project, a report not yet built, or a current report asks nothing.